ReadXmlAttributes is slower than it needs to be on the start tags that nearly every file has. These are simple name="value" pairs separated by blanks. Even for these tags it finds every attribute start first, and only then goes back to cut names and values. That is a full scan followed by more work, paid on every element. Attribute reading should get faster for these common tags. The results must not change at all: the same count, the same name and value pointers, and the same buffer bytes afterwards. Any unusual tag must still be read exactly as it is today.

Today, ReadXmlAttributes rejects null nodes, text starting with "!", and non-elements. It then asks CZXmlAttributeFill::Starts for the start of each attribute. Those starts come from an earlier scan's saved positions if one exists, or from a fresh scan. Only after all starts are collected does it cut the buffer, because the cuts must not meet the scan. That ordering is correct but wasteful for the ordinary tag, where a single forward walk could find every name and value.

I plan to add a one-pass reader that handles only a narrow "plain" form and declines everything else. A declined tag goes to the existing path with the buffer untouched. To make that hold, the reader records each "=" and closing quote in a small local array and writes no bytes until the whole tag has been accepted. Only then does it write the NULs and set each value pointer to just past the `="`. I am keeping the general path as it is rather than teaching Starts a fast mode. Its cut-before-scan rules are subtle, and a separate reader that bails out keeps the two apart.

The plain form is deliberately strict, so it never sees a byte that the general path treats specially.
- The tag's tagEnd must be set and still hold ">".
- The element name is skipped with kTagStops.
- Blanks are space, CR, LF and NUL. NUL counts because the element name may already have been cut by GetName.
- Two NULs in a row decline the tag, since that probably marks something the general path handles on its own.
- Names exclude NUL, blanks, both quotes, ">", "=", "[" and "]".
- A name must be followed directly by `="`.
- Double-quoted values exclude NUL, the double quote, ">" and "]".
- After a value comes a blank, ">", or "/>".

Tabs, single quotes, spaces around "=", attributes with no blank between them, and a stray "/" all fall back. If the node already has a scan, HasScan makes me skip the fast reader. The saved positions may differ from what a fresh walk finds once the tag has been cut, so the general path must decide.

For capacity, attributes past capacity are still counted, so the returned total matches the general read. Only the kept ones are cut. The local array holds 32 entries. Once that many are stored and another must be kept, the reader declines rather than overflowing. A capacity of 0 still walks and validates the tag, cuts nothing, and returns the count. Empty values point at the cut closing quote, which reads as an empty string in the buffer.

I also need a small static HasScan on CZXmlAttributeFill that checks node->attributes and m_found. It lets ReadXmlAttributes make the choice without reaching into the attribute list itself. Beyond that, no caller changes.

The test should show that both paths agree on arbitrary input. I will parse each document twice. On the second copy I force the general path by calling GetAttributes first and freeing the result, which cuts nothing but leaves a scan. Then I compare the two reads:
- the counts,
- each name and value as an offset in its buffer (or as text when it lies outside, as an empty value might),
- the whole buffers byte for byte.

Each document runs with and without the element name cut, at capacities 0, 1 and 8. The inputs are hand-written tricky tags plus many random tags built from quotes, "=", blanks, tabs, brackets, "/" and ">". Some random tags get a plain attribute in front, so that a decline after a partial walk is exercised.